The text utilities can trim only ASCII white space. The CLI help code keeps its own private copy of Unicode-aware trailing-space trimming. Other code needs to trim Unicode white space, such as U+00A0 or U+3000, from both ends of a string. Malformed UTF-8 must be left alone. There should be one shared, tested implementation.

Today trimSpace in the text header handles only ASCII white space. The cli file has an anonymous-namespace isSpaceRune with the Unicode white space set and a trimRight built on text::decodeRune. To find the start of the last character, trimRight backs over up to three continuation bytes. It stops when the decode fails, when the decode does not end exactly at the string's end, or when the rune is not space. That logic is sound but hidden. I will move it into the text module as public declarations and add a two-sided trim that strips a leading run the same way. The trim returns std::string, like trimSpace. The right-only trim returns a string_view, so helpText and usageText keep their cheap views. I then delete the cli copies and point their call sites at text::.

Malformed bytes must never count as space. Tests should pin that lone \xa0 bytes survive and that a truncated U+3000 is kept. They should also cover that zero-width space, U+180E and the BOM are not white space, that the U+2000..U+200A boundaries hold, that interior spaces are kept, and that ASCII separators such as 0x1C are excluded.